The main window lets the user open the schedules, but there is no way to reach the rules that react to inputs. Users need a menu entry for editing those rules. It should sit beside the schedules, because both act on their own. The menu bar cannot grow any wider, since "О программе" has to stay visible at the window's first width. The test of the menu bar's order should cover the new entry.

Today the menu bar's fifth entry is a bare action, schedule_menu, labelled "Расписание", and triggering it shows the schedules. A rules dialog needs a way in as well. Adding another top-level item would push "О программе" off the bar at the first width, as the existing comment on the "Сеть" menu already warns. So I turn that fifth slot into a submenu, automenu. It keeps the title "Расписание" and holds "Расписание…" and "Правила…", so the bar stays as wide as it is. schedule_menu keeps its object name and simply moves inside the submenu. I give rules_menu and automenu object names so the tests can find them. The platform gains a showRules hook, mirroring showSchedules.

In MenuBarHasItsEntriesInOrder, top[4] is no longer the action itself. The test should check that top[4]->menu() is automenu and that its entries are exactly "Расписание…" then "Правила…". Journal and the network menu stay at the next positions. Triggering rules_menu should call the rules hook exactly once, counted in a new rulesShown_. The schedules, journal, about and options counters should each stay at one. The fixture needs to wire showRules, and it also has to pass the inputs into MyFrm's constructor now.